The template designer source file holds more than the designer itself. It also defines the picture panel, which shows the scanned blank form or a light blue placeholder, and the undo-step class with its text-stripping helper, all inside that one file. That makes the file long and keeps these pieces out of reach of other code and of focused tests. I want the panel and the undo-step machinery to live in their own units that the designer includes. Nothing about how the designer looks or behaves should change.

Right now FormPicture is declared in the designer's file at global scope. It sets the object name "PicturePanel" and a fixed size of 777 x 457 until it gets a picture. Once it has one, it takes the image's size and paints it, and with no image it fills with QColor(128, 128, 255). Inside the anonymous namespace sit withoutText, which clears an element's text so no step stores or undoes text, and ElementsChange, a QUndoCommand. ElementsChange holds before and after lists of TemplateElement plus an apply callback, and undo and redo replay one list or the other. None of these depend on the designer's private state, so they have no reason to live in its file.

I'll move FormPicture into its own FormPicture header and source, and withoutText together with ElementsChange into a DesignSteps unit. The designer then includes both. QPainter is only used by FormPicture's paintEvent, so its include leaves the designer and goes with the panel. Taking these two helpers out of the anonymous namespace gives them external linkage, so I need to check that no other file defines an ElementsChange or withoutText with the same name. If one does, I'd put them in a named namespace. The new sources probably need registering in the build file, and the new files need the includes the moved code uses (QUndoCommand, the TemplateElement header, std::function and QImage), which still needs a check. Every string, size and colour must move over unchanged, and so must the comments.

The move should leave behaviour alone, so the existing designer tests ought to pass as they are. Having the classes separate also lets me add small tests. One checks that an empty FormPicture is 777 x 457 and then takes on the size of whatever picture it's given. Another pushes an ElementsChange and checks that undo applies the before list and redo applies the after list. A third checks that withoutText clears the text and leaves every other field as it was.